`zephil check` only reports values that a write to the radio would refuse. It says nothing about channels that would transmit outside the user's licence: outside the amateur bands, wider or stronger than the licence allows, or on a plan such as PMR446 that allows no programmable radio to transmit. Writing is about to refuse such channels, so users need a way to find them in advance, without a radio. Check should accept a licence, given as a profile such as IARU-R1 or as a licence sheet, and list each such channel. In that case exit code 1 should cover these channels too.

Today `Run` in the check command reads the data file, or a memory image with --band, and collects `WriteProblemsOf` on the bytes. It prints one `ProblemLine` per problem. If there are none it returns `kExitOk`. Otherwise it fails with `kExitRefused` and a summary of the form "N values a write would refuse". A file that cannot be read gives exit 3. Nothing looks at where or how a channel transmits. The write command is gaining a refusal for channels outside the licence, through `RefuseOutsideLicence` and the shared helpers `LicenceOf` and `OutsideLicenceLines`. That leaves check unable to tell the user in advance what write will stop on.

I want check to take the same `kLicenceOption` that write uses, and to reuse `LicenceOf` and `OutsideLicenceLines` rather than keep its own licence logic. That way both commands judge a channel the same way. The bytes are a data file, so I apply them with `ApplySnapshot` into a `RadioData` before asking for the outside lines. For an image read with --band, `ReadDataOrImage` probably hands back data-file bytes too, but that needs a look. Unlike write, check does not fall back to `ChosenLicence` from the application settings. Without --licence it behaves as before, so existing scripts see no new failures. A licence is held against the channels only when one is asked for.

Some ordering matters. The licence is resolved right after the file is read and before anything is printed. A bad profile name or an unreadable sheet therefore returns the code `LicenceOf` sets, after its own message, with no half-printed output. A file error still wins over a licence error. The outside lines are appended after the problem lines in the same printed text. The summary now has to name either or both kinds: the refused values, then ", " and the count of channels that transmit outside the licence, each with singular and plural forms. The exit stays `kExitRefused` for either kind. Channels with transmit forbidden are excluded by `OutsideLicenceLines` itself, and the help text promises that.

Beyond the run, the help text has to explain --licence. It lists the profiles IARU-R1, IARU-R2, IARU-R3, US and CN, and the sheet format with its header and a single-frequency line and a range line. It also says what now makes exit code 1. The example becomes `zephil check radio.dat --licence IARU-R1`. The comment on the exit codes at the top of the namespace should say the same. The main help's exit code summary changes alongside, and the option is declared in the shared header.

A test should cover several cases. A clean file with a licence exits 0. A file with one channel on a PMR446 frequency exits 1 and prints that channel's line, with the singular summary "1 channel transmits outside the licence". A file with both a refused value and outside channels gives both counts joined by a comma. An unknown profile or a missing sheet gives the licence error code with nothing on standard output. Without --licence, output and exit codes match what they were before.